The "open file" dialog should offer exactly the pictures and documents that the folder list accepts. Names with upper-case extensions, such as PAGE.BMP, appear in the list. They should also appear in the dialog. An "all files" choice is wanted as well.

The folder list already decides which files count as pictures or documents. It uses the semicolon-separated pattern `pictures::kPicturePattern` from listing.h, and it matches those patterns without regard to case. The file dialog compares names as they are written. A filter built only from those patterns would therefore hide upper-case names that the list shows. Writing the dialog's filter by hand would also let the two sets drift apart. So I am adding a small helper next to `rememberFolder` in waysin. It splits that constant, skipping empty parts so a stray semicolon adds nothing. It then appends an upper-cased copy of each pattern, looping over a copy of the list because it appends to it. The result is wrapped as "画像と文書 (…);;すべてのファイル (*)".

Only all-lower and all-upper forms get covered this way. A mixed-case name such as .Jpg would still be filtered out, and "all files" is the fallback for that. Whatever opens the file dialog, probably the ways-in handler now being separated from the viewer, still needs a look so it uses this filter. A test should pin down that every pattern appears in both cases, that no empty entry appears, and that the "all files" choice is present.